Today the program throws away unsaved work without warning. If the page has been changed since it was last saved or loaded, closing the window, loading a .kwd, or using "閉じて開く(&B)" replaces or drops it silently. The program should first ask "編集内容を保存しますか？" with Yes, No and Cancel. Yes saves, into the page's own file if it has one and through save-as if not. No goes ahead without saving. Cancel, or a save that does not finish, keeps the page and the window. An empty or unchanged page should never ask. The buttons should read in Japanese, with the Y and N mnemonics.

At the moment `R10Click` picks a file name and hands it straight to `LoadEditData`, so a changed page is overwritten with nothing asked. `S3Click` calls `SaveEditData` and ignores its result, so the document never learns that it has been saved. The document has a `PageChanged` flag, but a save does not clear it and a load does not reset it. That means nothing can tell "changed since the last save or load" from "changed at some point". The close path and the "閉じて開く" path (`R5`) probably just go ahead as well; I need to check where they run before the question can be put in front of them.

The flag has to mean what the question needs. I will clear `PageChanged` only when `SaveEditData` reports success, and only after `LoadEditData` succeeds. A cancelled save-as or a failed write then leaves the page marked as changed. On top of the flag I want a plain document-level predicate: the page is changed and it holds something. "Something" is a loaded working element, or any stored layer even when no working image is loaded yet. An empty page that was touched should close without a question. That predicate is easy to test on its own with a small table of cases, and the dialog can stay out of those tests.

The question needs one owner on the form, used by every path that discards the page. For the box I will use `QMessageBox` with the standard Yes, No and Cancel buttons rather than custom buttons. With Qt's qtbase translation loaded they read はい(&Y), いいえ(&N) and キャンセル, so the mnemonics come for free. Yes is the default. I will read the answer from `clickedButton`, so Escape or closing the box without a choice counts as Cancel, never as No. On Yes, a page with no `EditDataFileName` goes through `S3Click` (save-as) and a page with one goes through `Save1Click`, which writes without a dialog. Afterwards I decide from `PageChanged` and not from a return value. `S3Click` returns nothing, and the flag already covers both a cancelled dialog and a failed write.

There is an edge case in `R10Click`. If the chosen name is not an existing file, the loader already reports that and leaves the page alone, so asking first would be pointless. I will ask only when `QFileInfo(fileName).isFile()`. Dropping a .kwd through `OpenImageFile` and the `R5` menu item must ask too. On Cancel nothing opens, so for `R5` the open dialog must not even appear.

The window tests answer the box the way a user would, by clicking the button, through the existing `TErrorBoxes` hook. They react only to the save question, and every other box just gets OK. A helper shows the form, triggers `Exit1`, and reports whether the window is still visible.

The close scenario needs to pin several things. An empty page closes at once. Cancel keeps the window open. Yes followed by a cancelled save-as also keeps it open and writes no file. Yes with a save-as target writes the file and closes. A page loaded and not touched closes silently. After a drop, No closes and leaves the file byte for byte as it was, while Yes saves over it without calling the save dialog; reloading that file should then give two layers. The replace scenario should check several things. Cancel keeps the first layer on both `R10Click` and `OpenImageFile`. Cancel on `R5` never opens a dialog. No loads the file, sets `EditDataFileName` to its absolute path, and clears `PageChanged`. `R5` on that now-unchanged page opens without asking. A last test loads the Japanese qtbase translator and checks the three button texts.